The test that checks whether a string begins with a double-byte character lives in the batch engine tests, even though `startsWithDoubleByteCharacter` is a charset concern. That makes the batch suite depend on charset details and hides coverage from whoever works on charsets. The same cases should be checked with the other charset tests.

Right now `TestBatchEngine` carries a data-driven test for `startsWithDoubleByteCharacter`, next to unrelated batch behaviour. As the batch tests move to their own testing header and shed helpers that are not about running batches, this check needs a new home. `TestCharset` already covers charset detection and conversion, so I am adding it there as a slot pair and keeping the rows exactly as they are. I am not writing new cases, so coverage stays the same. The charset test file probably needs to reach the function's declaration and the `_s` literal operator. Both still need a look, and if they are missing I have to add an include or a using-directive there.

The rows pin down the code page 936 edges. A leading ASCII letter is false even when a Chinese character follows it. A leading Chinese character and U+3000 are true. "é" is double-byte in GBK. The euro sign is a single byte in 936, so it is false. An emoji outside the code page and an empty string are both false.